The EMA rebuild test over-specifies AAA's series: it checks the row count, the nulls at exact positions, two carried values and the untouched BE row, all by index. I want it cut down to the one value that shows the seeded EMA carries, so the test is shorter and less brittle.

Right now the test reads every EMA14Days for symbol AAA ordered by TransDate. It asserts 16 rows, a null at index 12, 10 at indexes 13 and 14, and a null at index 15 for the BE row. Addressing rows by position ties the test to how many rows the fixture builds and how they sort, so any fixture change breaks it even when the rebuild is correct. The rest of the suite is being trimmed the same way, with shared helpers and tables in place of long hand-written checks. So I keep the `written == 2` and progress-line checks and replace the row dump with one `market.db().scalar` lookup of EMA14Days at `ScanMarket::day(14)`, expecting 10.

That lookup filters only on TransDate, not on symbol. I still need to check the fixture to confirm that date picks out the AAA row carrying the value, and not, for example, the BE row or a NOROWS row. `scalar` probably returns the first match, so one clear row at that date matters. The test then pins the point that counts: the carried EMA equals 10 on that day.